Looking up how often one word follows another in the bigram table binary-searches the preceding word's run on every call. Lookups are probably frequent, so we want them answered faster, with exactly the same results as now. That includes tables where several words share one run, and tables where very many words share a run. Memory use must stay bounded in that last case. Ids outside the table must still give 0, and replacing the table must leave no stale answers. A test should compare lookups against a plain scan of the runs for every pair.

Today `Count` rejects any id outside 0 .. wordCount-1 and returns 0 for it. Otherwise it takes `ranges[prevId]` and returns 0 when `first` is -1. If the run is not empty, it binary-searches `pairs` between `first` and `last` for `nextId`. `Assign` validates the input, stores `pairs` and `ranges`, and sets `pairCount` and `wordCount`. Nothing is precomputed, so every lookup pays a logarithmic search through scattered memory.

I want a hash index keyed on the (prevId, nextId) pair, built whenever the table is set. It will use open addressing with linear probing, a power-of-two size at least twice the number of entries, and a multiplicative hash on the combined 64-bit key. A free slot is marked by prevId -1. Because the table is at most half full, a probe always reaches either the key or a free slot. A dense word-by-word table would be far too large.

The catch is that runs may overlap. Several words can point at the same run, and the index holds one entry per word per pair in its run, so it can be much larger than `pairs`. When the total exceeds four times the pair count plus 1024, I skip the index and keep the binary search as a fallback, in a separate helper. Insertion does not check for duplicates, on the assumption that the pairs within one run are distinct. The range checks stay in front of both paths. The index has to be cleared and rebuilt on every `Assign`, so an earlier table leaves nothing behind. Whether `Load` also goes through `Assign`, or needs its own rebuild, still needs a look. The header comment on `Count` should describe both strategies.

The test should not depend on hashing details. It builds random tables and compares `Count` with a direct scan of each run, for every nextId from -1 to `words`. prevId covers -1 to `words`, with a stride for large tables. It uses three shapes:
- disjoint runs, which are indexed;
- runs shared by three words, which are still under the limit;
- 3000 words all sharing one run, which forces the fallback.

Some words get empty runs. All three shapes go through one `CBigram` object, so each `Assign` also tests replacing the table.